In the customer status form, an exception thrown from any slot propagates out of the Qt event loop uncaught. This affects the client lookup results (found, not found, cleared), the "ativo" checkbox, and the save and cancel buttons. The user gets a crash or an undefined state instead of an error message. These handlers should report failures to the user and leave the form usable, the same way the other forms being converted in this pass do.

The TfrmStatusCliente constructor wires six signals with plain QObject::connect. TQXLockup's encontrado, naoEncontrado and limpo go to clienteLocalizado, clienteNaoLocalizado and limpar. The m_ativo checkbox's clicked goes to chkAtivoClick, and the m_gravar and m_cancelar buttons go to their click handlers. These handlers probably touch the database through the session. A direct Qt connection gives no protection if one of them throws. Qt does not support exceptions escaping through the event loop, so the application aborts or behaves unpredictably.

The project already has ui/ErrorBoundary.h, whose ErrorBoundary::connect takes the same sender, signal, receiver and slot arguments. The sibling forms (prontuário change, user config, internação config, quarto/leito sequencial) are switching to it in the same way. I will include the header and swap each of the six connect calls, keeping every argument identical. I could wrap each slot body in its own try/catch, but that repeats error-reporting logic and leaves later slots unprotected. Centralising it in the connect wrapper is the pattern the codebase is already converging on.

The direct calls to limpar() and focarPrimeiroControle() at the end of the constructor stay outside any boundary. That is fine, because a constructor failure should still propagate. I also need to check that ErrorBoundary::connect accepts QCheckBox::clicked's bool parameter when the slot ignores it. A test should make a slot such as btnGravarClick throw and confirm that the error is reported, the application keeps running, and the form stays open.